Engine sentences are looked up by bare string keys, so a misspelled key such as "e_no_fille" compiles and fails quietly at run time. Lookups should accept only keys that actually exist in the engine text tables, so typos are caught at build time. This test file, which passes keys into its helper and its table of cases, must keep working under that stricter lookup.

Every engine-text entry point is moving from const char* or QString keys to EngineKey, which is a TextKey over the engine tables. That covers EngineTexts::say, englishText and russianText, Plural::count and the CommandLine missing-value keys. This test's saysEither helper passes its key straight to englishText and russianText, so it has to take an EngineKey. Its Row struct holds keys as const char*, and those become EngineKey as well. The string literals in the row initialisers ("e_is_folder", "e_name_unspelt", "e_no_file") probably keep compiling because EngineKey converts from a literal, apparently checked against the table, in the same way CommandLine's defaults assign "e_opt_needs_value" straight into an EngineKey.

Two places in the test need care. The special case for the unspellable name compares row.key against std::string("e_name_unspelt"), and that only worked because key was a char pointer. I compare it against EngineKey("e_name_unspelt") instead, which probably relies on TextKey having equality. The failure message streams row.key into gtest, and a key may have no stream operator. The other tests use key.name() for this, so I do the same here. The test should still pin down the same behaviour. Each command exits with status 1 for a folder, an unspellable name or a missing file. The stderr shows the matching sentence in either language with the path filled in, and for the unspelt name the filled-in text is the Latin-1 rendering.